The tool and shape codes each have two spellings: the scoped enum values, such as ToolKindCode::Expand, and a set of k-prefixed constant aliases like kToolExpand and kShapeSpherical. We want a single spelling everywhere, so readers are not left wondering whether the two differ, and so tests assert against the real enum names.

The header defines ToolKindCode and StretchShapeCode as scoped enums. Under each one it adds inline constexpr aliases (kToolExpand, kToolShrink, kToolDextro, kToolLevo, kToolSmear, and kShapeNone through kShapeHorizontal) that only forward to the enumerators. The Editor, ToolState's defaults, the palette tests and the Qt UI tests use the aliases. The aliases also shorten names in ways that hide meaning: kToolDextro stands for Dextrorotary and kToolLevo for Levorotary. I am not keeping the aliases as deprecated forwarders. They add nothing the enum doesn't already say, and keeping them would leave both spellings alive.

Once the aliases are gone from the header, every use has to switch to the qualified enumerator, or the build breaks. This test file checks the initial ToolKind and StretchShape, and the state after renew. The setsigncursor range check compares ToolKind with >= and <=, which still works on the scoped enum, so its logic stays as it is. The assertions should still pin the same values as before: Expand and Spherical at start, and Expand after renew.